When cleaning runs in dry-run mode across several threads, the reported "bytes that would be freed" total can come out wrong, because every thread adds to the same running count. The dry-run summary should report an exact total however many cleaning threads run.

DryRunFileSystem wraps the real filesystem. Its RemoveFile asks real_.ExamineFile for the file's size and, when the result is kRemoved, adds that size to bytes_freed_, which is a plain std::uint64_t. Every cleaning thread shares this one object, so these += updates are unsynchronized read-modify-writes on the same counter. That is a data race, and increments can get lost. The accessor bytes_freed() also reads the field with no synchronization.

I am making the counter a std::atomic<std::uint64_t>, using fetch_add in RemoveFile and load() in the accessor. A mutex would also work, but the state is a single integer that threads only add to. Default sequentially consistent ordering is fine and keeps the code simple. A test should run RemoveFile from several threads over many files with known sizes and assert that bytes_freed() equals their exact sum. It should also confirm that results other than kRemoved add nothing.